Stars in the object list are always judged at their fixed catalogue place. A nearby fast-moving star, or one whose place is given at a Gaia-style epoch, drifts measurably by the date observed. We need each target's astrometric place computed for the actual date and hour, so that line judgements are made against where the star really is.

Today JudgeLine takes an ICRS right ascension and declination, and nothing carries a listed object's place forward in time. The list lines can now hold proper motion, epoch, parallax and radial velocity in an optional motion record. So I am declaring, next to JudgeLine in the header, a function that turns that record plus a day count and hours from midnight into an astrometric place. I use ERFA's eraPmsafe and eraPmpx, which handle space motion, light time and parallax from the Earth's barycentric position given by eraEpv00. Hand-rolling linear proper motion would not cover these.

There are three edge cases. An object without a motion record returns its catalogue place unchanged. When the parallax is not positive, the radial velocity has to be dropped. The parallax eraPmsafe lends the star must also be zeroed so the Earth's offset does not move it. ERFA wants RA motion as the angle's own rate, so I divide the catalogue's cos(dec) form by the cosine of the declination. Callers that pass a place to JudgeLine probably need a look so they pass this place instead. Tests should cover a motionless object returning its place exactly, and a known high-proper-motion star against a reference position.